The shared helpers mix plain name, number and date utilities with widget code, so anything that only needs name sorting or amounts still pulls in QtWidgets. Keep the non-GUI helpers free of widget dependencies, drop unused ones, and keep the tests building and checking the same name ordering.

Today the helpers source includes QApplication, QComboBox, QKeyEvent, QLineEdit and QWidget. It holds PlaceTwips, the BGR colour conversions, WaitCursor, the amount-entry filter and a RestoreDefaultCursor that calls QApplication directly. I am moving the widget pieces into a separate UI helpers header and source. RestoreDefaultCursor stays in the plain helpers but becomes a hook: the GUI side registers a restorer through SetDefaultCursorRestorer, so non-GUI code can still call it without linking widgets. CompareNames has no remaining callers outside this test. SortNames and RowSet::sortedByName already express the user's name order, so I am removing CompareNames and pointing the sortedByName comment at SortNames. IsTunnelDatabase is going too.

This test file includes QComboBox and QDialog and exercises widget helpers, so it has to include the new UI header to keep compiling. The assertion that CompareNames puts "Ärmelkanal" before "Zugang" has to go. The same ordering is still pinned down by the SortNames expectation and by sortedByName returning "Ärmelkanal" in row 1 with the Null row first. Any other callers of the moved functions probably need the new include as well, and that still needs a look.